Some places print stored text exactly as it was saved. The confirmation after adding a bookmark and the messages sent to stderr both do this. A location or category containing a tab, line break or other control character can split the output across lines or act on the terminal. These outputs should be escaped as reliably as the listing rows already are.

This file has two helpers in its anonymous namespace, `tsvField` and `csvField`, that the row writer probably relies on. `tsvField` turns tab, newline, carriage return and backslash into two-character escapes, so each row stays on one line and can be read back. `csvField` returns the value unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quote. Because both helpers are file-local, the add command writes the raw location and `CliUi::showMessage` writes raw title and text. I could copy the escaping into each caller, but then the copies would drift apart. Instead I'll move both helpers, unchanged, into a shared `field_escape.h` and include it here, so `writeRow` keeps the same behaviour.

The add command will then print its location through `tsvField`. Messages need more than TSV escaping, because any control character should be neutralised. So the shared header also gets a message-oriented function, and `showMessage` uses it for both title and text. I still need to check for other places that print stored text. Tests should pin down three things. First, a location containing a newline or tab must produce a single "Added" line with `\n` or `\t`. Second, a message containing an escape character must not reach stderr raw. Third, listing output in both TSV and CSV must be byte-identical to before.